When TARVO is started with DISPLAY set but no display server answering there, or one that refuses the connection, the toolkit aborts with its own fatal message, which blames the installation. A user is misled into reinstalling. The program should say instead that it cannot open the display, name that display, suggest a desktop session or tarvo-cli, and exit with status 1.

Today main() checks haveDisplay() first and returns 1 with a clear message when no display is configured. When a display is named but unreachable, the check passes, and the failure comes from inside the QApplication constructor. There Qt emits a fatal message about the platform plugin and aborts. That text suggests a broken installation, not an unreachable display. I cannot catch this with a return value, because the constructor never returns. So the place to act is Qt's message handler. I install one around the QApplication construction and put the previous handler back right after, so later messages are handled as before. Inside the handler, non-fatal messages go to stderr unchanged. A QtFatalMsg gets my own text naming getenv("DISPLAY"), or "(none)" if that is empty or unset, with the same advice as the no-display path. Then it calls std::_Exit(1). I use _Exit rather than returning because Qt would abort after a fatal handler, and I want status 1, not a crash signal. This needs <cstdlib>. A test should probably start the program with DISPLAY pointing at a display that does not answer, and check for status 1 and the display's name in the message.